The loaded-latency ground-truth test fails on a heavily loaded machine, for example under AddressSanitizer with every core busy several times over. There the stage's loaded median can run tens of milliseconds above ping's, far past the small wake-up room the test allows. The check itself is sound: the stage must not read far below ping, and both medians must rise well above the idle round trip. Only scheduling delay pushes the stage's median up. The upper bound should hold on at least one of a couple of runs instead of failing on a single unlucky one. The server's startup wait also needs more room on slow machines.

Today the test `AgreesWithPingOnAShapedLink` does everything in one body. It sets up a reno-shaped link and starts the test server in the server namespace, waiting 10 seconds for "listening on". It measures an idle ping median. Then it runs the stage's TCP download and upload beside a pinger from the client namespace and compares medians over the loaded window, which starts `RampMillis` after the first sample. The bounds are: ours at least ping minus a tolerance of max(3, 10 % of ping), at most ping plus that tolerance plus `WakeUpRoomMillis` (5 ms), and both at least idle plus 5 ms. Every precondition is an ASSERT, so one bad transfer ends the test.

The cause is in how each side dates a reply. Ping's echo is answered and stamped by the kernel. Each of the stage's replies must wait for the test server's thread and the stage's reader thread to be scheduled. On an overloaded machine that can add far more than 5 ms. I don't want to widen `WakeUpRoomMillis` to tens of milliseconds, because then the test would no longer catch a real offset. Scheduling noise is transient, so a retry fits better: judge the upper bound on one of two tries. The lower bounds are not caused by load. The stage reading below ping, or either median failing to clear idle, means something is broken. Those stay plain EXPECTs on every try, and only the "too high" case feeds the retry.

To retry, I move the part from the stage run through the median computation into a helper, `loadedBesidePing(link, port, server)`. It returns a vector of per-direction `Medians` (name, ours, ping). ASSERT only works in void functions, so inside the helper the checks become EXPECTs. After each failed precondition the helper returns early with an empty vector: namespace not entered, listener errors, not exactly two completions, fewer than 40 measured samples, or fewer than 40 ours / 10 ping samples in the window. One detail: I copy `errors()` once and stream `errors.front().message()` only when the expectation fails. The streamed message is evaluated only on failure, so front() on an empty vector is never reached.

The link, the server and the idle ping stay set up once, outside the retry, and the idle median is now printed on its own. Inside the retry lambda, an empty result returns "no measurement". Otherwise, each direction that overshoots adds its name and both medians to a string. I'll use `TestSupport::missedOnEveryTry(2, ...)` from common/Tries.h. I assume it reruns the lambda until one try returns an empty string and otherwise returns what the last try missed. I should check that against its definition. The final EXPECT_EQ against "" carries a message stating the rule: within 10 % (at least 3 ms), the stage's median up to `WakeUpRoomMillis` more.

Edge cases: an EXPECT failure inside the helper, such as too few samples, already marks the test failed even if the second try succeeds. That is intended, because those are real faults, not noise. A try that returns "no measurement" counts as a miss, so a flaky setup still gets its second chance at the upper bound. Raising the server's startup wait to 30 seconds covers a sanitizer build launching slowly inside a namespace.

Other timing tests are being loosened in the same spirit, with wider median bounds and a burst check measured relative to the first line of each burst. This file only needs the retry. The test should pin down that the stage never reads far below ping and that loading raises both medians, while the upper bound is judged on the better of two tries.